Today the report collectors (DSP parameters, tool parameters, tool EPROM, logic I/O) each run their link pre-check through a helper on the tools object. The menu sessions now run the same check through a shared gate that shows the failure box. We want the collectors to use that same shared pre-check, so that every path to the controller checks the link one way. Then the old per-owner helpers can go, and the behaviour and failure boxes stay consistent.

Each collector's collect() starts by calling tools_.linkCheck with the awaited reply id and a UsbCheck. DSP parameters pass ids::DspReply, tool parameters and tool EPROM pass ids::ToolEepromReply, all with Reopen, and logic I/O passes CommandReply with Plain. If that call returns false, collect() returns false. The command sessions have moved away from their own linkPreCheck/linkChecked/linkCheck members to a LinkGate built on the link, whose preCheck takes the awaited id and a clink::PreCheck. The collectors still go through the tools object's own wrapper, which duplicates the gate's job. I replace each call with app::LinkGate(tools_.ctx.link).preCheck(id, {.usb = ...}) and keep the same UsbCheck for each collector, leaving ethernet and texts at their defaults. I assume the old wrapper also used defaults there, and I need to confirm that before I drop it.

I could have kept tools_.linkCheck and made it forward to the gate. But that keeps a second name for the same check, and the sessions already build the gate directly. So I build it in place and include app/linkgate.h here and in the logic collector. I do not take a busy guard in the collectors. They probably run inside a command that already holds the busy state, and acquiring it again would probably refuse. Once no caller is left, the old helper on the tools object should go. A test should pin that each collector still returns false, without touching the file, when the pre-check fails. It should also check that the right reply id and UsbCheck reach the gate.